Tests that open the About box start a thread that looks for the dialog and clicks OK only once. If that click lands before the dialog takes input, or the dialog never shows, the modal command never returns and the test run hangs with no message. The box should be closed reliably. A stuck dialog should fail loudly within a bounded time. The benchmark scripts also need figures for the cost of a cross-thread send and for the save floor of a given file.

Right now AboutBoxesLeakNothing (and TheAboutBoxIgnoresEscapeAndClosesOnOk in another file) each start a std::thread. That thread polls FindOwnWindow(L"#32770") up to 500 times with a sleep between tries, then posts one BM_CLICK to IDOK. Meanwhile Command(ID_CMD_ABOUT) blocks in the modal loop. A single posted click can arrive before the dialog accepts input and get lost. Then Command never returns, join never happens, and the run hangs silently. I want one helper on MainFrameTest, CommandClosingDialogWithOk(id, onShown). It finds the dialog and runs onShown. Then it keeps posting OK every 50 ms until IsWindow is false or Command has returned. An atomic flag stops the clicker once Command is back. Past a one-minute bound it prints a line to stderr and calls _Exit(3), so a CI run ends with a reason instead of stalling. The Escape test passes its checks through onShown and no longer posts OK itself.

I also add ScanFloor.CrossThreadSend, which prints the best of three CrossThreadSendUs runs over 20000 sends as a floor for scripts/bench. A test should pin down that the leak test still shows stable GDI and USER counts across repeated About boxes.